When no browser can start, the region and university web buttons fail silently, and printed listings let long lines run into the next column. Both fixes need tests. The shared test helpers still assume a one-argument web hook and print real PDFs only on the castellano installation. They should accept the hook's new shape, and they should be able to print a PDF in any of the program's languages so that listings can be checked in each one.

The window's `abreWeb` is becoming a `ui::Navegador`. It takes the address plus a callback to run when no browser opens, so the program can tell the user in their language and give the address to type. The fixture's hook, which records addresses in `webs` and counts on nothing else, and the no-op hook in `ImprimeEnPdf` both have to take that second argument. Here I only need to accept it and ignore it, so a generic `const auto&` parameter is enough. The test that simulates a missing browser sets its own hook that calls the callback. The other tests should go on seeing an address pushed and no message, which the fixture's empty-messages assertion after `FormCreate` cannot check, since it runs before any button is pressed.

`ImprimeEnPdf` hard-codes `CargaIdioma(0)` and afterwards only restores the base folder with `plataforma::establecerCarpetaBase(antes)`. Listing widths and the column breaks depend on the language's texts, so I add an `idioma` parameter that defaults to 0. That way existing callers keep printing castellano. Once another language has been loaded, resetting only the folder is probably not enough to leave later tests clean. I'll use `OlvidaIdioma(antes)` instead, which I expect restores the folder and drops the loaded language, but I still need to check what it covers. A test through this helper should give the same text as before for language 0 and real pdftotext output for the others.